The image optimizer wizard and the frmImgOpt dialog each carry their own copy of the logic that places the two preview windows. That logic picks the main window's frame, or the available screen area when there is none, works out the arrangement, and shrinks a preview that is larger than its area. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both places should get their placement from one shared implementation and keep behaving as they do today.

ImageOptimize::ArrangePreviews and frmImgOpt::ArrangeWindows contain the same steps. Each looks through modModal::OpenForms for the form named kMainWindowName and uses its frame as the reference. If there is none, it uses the widget's screen, then the primary screen, then a 1024×768 rectangle, and takes availableGeometry of the screen it finds. It then calls WindowArrangement::Compute with the original preview's frame size and the size of its own window. A local lambda moves each preview and shrinks it to fit its area, taking the frame margins into account. Only frmImgOpt keeps the comment about task bars. The two copies differ only in which widget counts as "own": the wizard uses window() for the size but its own screen() for the fallback, and the dialog uses this.

I will move this logic into a PreviewPlacement::Place function. It takes the owning widget and the two previews, places the previews, and returns the WindowArrangement, because each caller still needs ownTop. The two callers keep their own decision about moving themselves. The wizard moves only while it is not yet visible. frmImgOpt first clears the minimised and maximised states, then calls adjustSize, and only then calls Place, so its own frame size is current when Place reads it. The screen fallback now reads the screen from `own` rather than from the calling widget. For the wizard that is window(); I should check that this gives the same screen as before. The includes for QScreen, QApplication, modModal and WindowArrangement can leave both files.

A test should pin down several things. With no main window open, the reference must be the available geometry. A preview larger than its area must be shrunk so that its frame fits. The ownTop returned must match what Compute gives.